Adding a folder with thousands of files keeps the window unresponsive until the whole folder is read. Window messages should run now and then during the fill, and a Delete All, removal, move or sort arriving meanwhile must not take away the folder being filled.

Today `AddFolder` appends the folder node and then walks every entry from `ListFolderEntries` without yielding. `hooks_.Pump` runs only once, after the loop. A flat folder with many files therefore gives the window no chance to process messages until the end. Pumping more often, every 1,000 entries, fixes that. But the pump is already reachable mid-fill, because a nested subfolder pumps while its parent's loop is still running. Once messages run, `RemoveNode`, `MoveNodes`, `Clear`/`ReplaceChildren` or `Sort` could detach or free the `folder` pointer the loop keeps appending to.

Hunting down every caller is not practical, so I add an `adding_` depth counter around the loop and make those mutators return early while it is nonzero. A counter rather than a bool handles nested folders. One knock-on effect is in `SumFolder`. It assumes a failed `EnsureItemInfo` has removed the child and shifted the next sibling into slot i. Probably that removal goes through `RemoveNode`, so while adding the child stays in place, and the loop must step past it when it is still at slot i.

The test fills a folder with 2,500 entries. The pump tries a remove, a move and a clear. The test expects three pumps, all 2,500 files kept, and a clear that works afterwards.